The test driver's answer-a-dialog helper stops watching the moment it runs its action. If that action (say, a click on a message box button) does not actually close the modal form, the test hangs in the dialog's event loop, and nothing reports it. The helper should keep watching until the answered form has gone. If it is still open at the time-out, it should close the modal forms so the test goes on, and report the time-out. Tests also need to check how far apart two windows' centres are, and what name a screen reader announces for a control.

Today WHENOPEN polls every 10 ms. As soon as the form is visible and shownOnce, it stops and deletes its timer, sets answered, and runs the action. The time-out path, which marks timedOut and force-closes every modal form, is reached only if the form never appeared. So a dialog that is found and answered, but stays open, blocks the test for good. Clear-form tests that click buttons on DGMSGBOX1 would then hang rather than fail, which is the wrong failure mode for a suite.

I'll split the answering from the stopping. The action runs once, guarded by !answer->answered, so later ticks don't click again. The timer stops only when answered is set and findForm no longer finds the form. Otherwise the tick falls through to the existing waited/timeoutMs check. At the time-out it marks timedOut and closes the modal forms. That loop is now needed in one place only, but I'll move it into its own static helper, closeModalForms, so the timer body stays readable. This means answered and timedOut can both be true, for a form that was answered but never closed. The header comment on Answer has to say so. A form that closes from inside the action is caught on the same tick, because the gone-check runs after the action.

The two new queries are small. CENTREDISTANCE returns the Manhattan length between the frameGeometry centres of two forms, or -1 if either form is missing. That lets a test check that a message box is centred over its parent. ACCESSIBLENAME reads the Name text through QAccessible::queryAccessibleInterface, which needs the QAccessible include, and returns an empty string if there is no control or interface. Tests should pin these things: a dialog answered with a button that closes it leaves timedOut false; one left open times out without hanging; and the names given to the calculator's boxes read back through this query.